The MQTT publishing of the monitor has gaps in its Home Assistant discovery. Records always go under the fixed "homeassistant" prefix, so users whose Home Assistant uses a different discovery prefix never see the devices. Once the records are retained, nothing can take a controller out of Home Assistant short of cleaning the broker by hand. Readings also never expire, so a stopped monitor leaves stale values looking current. The wanted outcome has three parts. The discovery prefix can be configured with --mqtt-discovery-prefix. There is a way to clear a controller's retained records instead of polling. Readings go stale after a few missed polls.

At present MqttOptions carries broker, prefix, user, password file, CA file and noDiscovery. CheckMqttOptions(options, english) turns these into MqttSettings, which knows only whether discovery is on. Discovery records are built from a bare prefix string, with the "homeassistant" level fixed in place. Nothing in the settings says where the records go or how long a reading is valid. So the prefix cannot be changed, records cannot be taken back, and there is no expiry to mark values as stale.

I add two things to the options: discoveryPrefix, defaulting to "homeassistant", and removeDiscovery. The settings get an MqttDiscovery that holds the discovery prefix, the state prefix and the expiry. Bundling these means MqttDiscoveryMessages and the matching removal messages take one argument for all three, and I don't thread three loose values through the code. The expiry depends on the poll interval, so CheckMqttOptions now also takes intervalSeconds. It sets the expiry to the ceiling of three intervals, with a floor of 1 second. A fractional interval therefore never rounds down to zero. The discovery prefix goes through the same empty-or-wildcard check as --mqtt-prefix, and I describe that check in the header comment. Every caller of CheckMqttOptions, MqttMonitor's constructor among them, has to pass the interval.

For removal, the session publishes empty retained payloads on the same record topics, plus the availability topic, in place of the records. Publishing now happens in two paths, so I give it one private Publish(topic, payload, retain) helper. I also add an atomic lastSent_ holding the id of the last retained record sent. In removal mode the process has to wait until that last record has gone out before it closes. Otherwise the clears may never reach the broker. The publisher gains Has(device), so the caller can tell whether a session exists before it publishes state or waits on one. I rename the controllerTime parameter to controllerClock, because the value is the controller's clock, not PC time. --remove-discovery excludes --no-discovery, since clearing records while also saying there are none makes no sense.

Tests should pin down several things. The expiry should come out as ceil(3 × interval) with a minimum of 1. The discovery prefix should be rejected when it is empty or contains + or #. Record topics should follow the chosen prefix. The removal messages should cover exactly the record topics plus availability, with empty retained payloads.